When a Skywren window program is running, `skywren-cli status` and the watcher take their answer from it over the session bus. They do this without checking which accounts file that program has open. A program started with `--accounts` on some other file knows nothing of the accounts in the file the command is about, so the count that comes back can be wrong.

Status and the watcher should ask the running program only when it works on the same accounts file. That includes the case where the file is named through a symbolic link. For any other file they should check the mailboxes themselves.

The window program already publishes its state on the bus. A `GetState` reply carries an `AccountsFile` entry, which `StatusFromBus` reads back. So the information needed to tell the programs apart is already there. As far as I can tell, the status path and the watcher look only at whether the bus name is owned. If it is, they trust the program's answer whatever file it covers. With the default file and one program that happens to be right. It breaks as soon as a program runs on a file passed with `--accounts`, which is exactly what users can do.

The fix belongs on the asking side. Before deferring to the program, the command should compare the program's `AccountsFile` with the file it is about to work on. The file's own source will need a look, but it probably resolves through the same accounts file lookup the other commands use. That lookup now falls back to the configuration folder, as the CLI tests show with `AccountsFileName()`. A plain string comparison is the obvious shortcut, but it fails when the same file is reached by a link or a differently spelled path. I want both sides reduced to a canonical path before comparing, with a fallback to the absolute path when the file cannot be resolved. Making the program answer for arbitrary files is not an option. It only holds the accounts it loaded.

The edge cases matter. A link to the program's file has to count as the same file, so the program answers. The program's file may hold no accounts at all, and then its answer is a count of 0, which is still the correct answer for that file. The watcher needs the same decision as one-shot status, or it will keep listening to a program that has nothing to say about its file.

For the test, I create a second folder holding an accounts file of 1760 zero bytes, which is eleven empty records. I start the program on it and confirm that `GetState` reports that file. A plain `status --format json` on the working folder's file must report a count of 1. It must also show one login on the server, which proves it checked on its own.

The same command pointed through a link at the program's file must report 0 with the login count unchanged, so the program answered. A watcher on the working folder's file must print "1" and add exactly one more login. At the end the program is terminated and must finish within `kWaitMs`. The test also needs `QDir` and `QFile` included, and the `status/status_bus.h` include moves into sorted order.